Sequence compilation is only reachable through a connected device object. The device reads the process-wide lasers and scan lead itself and turns the build's diagnostics into an analysis by hand. A tool that wants to check, time or size a sequence offline cannot get the same result without copying that glue.

I want one public way to compile a sequence from explicit settings: tick time, scan mode, lasers, and whether laser ports are allowed. The device's upload, memory-usage, analysis and timing calls should go through it, so tools and the device always agree. Each element's end tick, loops included, should be reported too.

Today this file's `ContextFor` fills a `BuildContext` straight from `ProcessWide()`. It takes a pointer to `laserList` and the raw `scanLead`. `Build` reserves the image buffer, runs `BuildSequenceImage` under a `KeepAlivePoller` and returns a bare result code. `AnalyzeSequence` then resets the caller's `SequenceAnalysis` and copies the result, reason, failed index, per-element timings, main list length and image bytes across. `GetTiming` calls `detail::TimeElement` directly. So the mapping from settings to context, and from diagnostics to analysis, lives only inside the device. Anything else would need the detail headers and would have to repeat the logic.

I plan to give the compiler a public entry that takes a plain settings struct and returns a full `SequenceAnalysis`. A second entry times one element. The settings carry a scan mode rather than a lead in ticks, and the compiler converts it with `ScanLeadTicks`. Process state also moves from `scanLead` to `scanMode`, and the pulsed-laser switch-on now sets `ScanModeDefault`. Lasers pass as a pointer plus a count, so no container type leaks out. I could instead expose `BuildContext` to tools. I'd rather not, because that ties every tool to internal fields such as `maxImageLength`. It also leaves the diagnostics translation duplicated.

The device side shrinks. `SettingsFor` becomes the one place that reads process-wide state. `Build` keeps the keep-alive poller, because a long compile still keeps the serial line quiet. The buffer reservation moves into the compiler. Upload and memory usage check `analysis.result` and read `image` and `mainListLength` from the analysis. `AnalyzeSequence` just assigns the returned analysis and returns its result.

Edge cases. The compiler rejects a tick time of 0 up front with `ResultInvalidArgument` and the reason "tick time 0", since every delay divides by it. If `lasers` is null, the count is forced to 0. An empty `laserList.data()` may be null, which that covers. `GetTiming` now rejects null output pointers itself. It also writes `duration` and `illumination` even when timing fails, and the zeroed timing struct makes that well defined. I should check whether `TimeElement` used to check those pointers, so the failure code callers see for null stays consistent.

Other files have to follow. `BuildSequenceImage` and the list compiler's `Entry` should take const elements, so tools can pass const arrays. The device's `SequenceObject**` still converts implicitly. The loop-end rule moves into a shared `ElementEndTick`. That way the list compiler and the single-element timing use the same arithmetic, and `ElementTiming` gains an `endTick`. The laser pulse and level helpers probably become `Laser` members, so the compiler and the device share them.

Tests should pin down that the device's `AnalyzeSequence` matches a direct compile with the same settings: image bytes, main list length, element timings and failed index. `CalcMemoryUsage` should equal the image size. A tick time of 0 should give invalid argument with its reason. `endTick` should include a jump's loop repetitions and match between the list build and single-element timing. `GetTiming` should reject null pointers. A pulsed laser's switch-on should leave the default scan mode in place for later compiles.